When a conversion run ends early, the result says nothing about how many rows of the list were never attempted. This happens when someone asks it to stop, or when a failed row ends it without keep-going. The converted, skipped and failed counts then fall short of the list, and whoever reports the run cannot say how many messages were left untouched. The result should carry that count so the figures add up to the whole list. The count must also survive when the results of two run segments are combined.

Today `Run::Go` walks the rows and breaks out of the loop in two places. One is when `StopRequested()` is true before a row, where it only sets `result_.stopped`. The other is when `ConvertRow` returns false, where it just breaks. Neither records how much of the list remained. `RunResult` has converted, empty, failed and stopped fields, but no count of rows left behind, so a summary cannot account for the tail of the list.

I'll add an integer `notReached` to `RunResult`. A stop before row `row` sets it to `rowCount - row`. A `ConvertRow` failure is subtler. A plain failure counts the failed row among the failures, so the rest is `rowCount - row - 1`. But `ConvertRow` can also return false because a stop came mid-row, and then the row takes its record back and is itself not reached. So I subtract one only when `result_.stopped` is not set. Deriving the count from the row index at the break point is simpler than tallying it elsewhere. `RunResult::Add` also has to sum `notReached` from the later segment, unlike `stopped` and `refused`, which just take the later value.

For tests, the existing failed-row case should show one row not reached when the run stops, and none when it keeps going. A new test stops after a couple of polls of `stopRequested` over four rows. It checks `stopped`, that converted plus not reached equals four, and that at least two rows are not reached; the exact split depends on how often the hook is polled. It also checks that `Add` sums the not-reached counts.